When the counter file is shorter than a full value and the lookup cache has to be rebuilt, the rebuilt cache should record the counter as 0, just as it does when there is no counter file. It must not record a value built from the few bytes that are present. Otherwise a truncated file silently plants a bogus counter in the cache.

The table in TheLookupCacheIsRebuiltOnlyWhenItNoLongerMatches already covers a short counter file, the two bytes "\x06\x00", but only with a cache that still matches, so the expected 5 comes from the cache. Nothing checks the counter value written on a rebuild when the read was short. The "neither" row pins 0 only when no file exists at all. I suspect the reader takes whatever bytes it got and turns them into a partial value, probably 6 here, instead of treating a short read as "could not be read". That still needs a look in the reading code.

The fix is to treat a short read the same as a missing file, rather than padding or accepting the partial bytes. A short file is as unreadable as an absent one. For the test, I add a row that pairs the short counter file with a stale cache, LookupCache(5, "C:\\elsewhere", kCachedEntries), so that fromHeaders is forced and the recorded counter must be 0. The stale cache holds 5, so the row can also tell a recorded 0 apart from the cached value.